The focus tests and the window-flow tests each carry their own private copies of the same small test helpers: the wait-for-a-condition loop that runs frames against a wall-clock limit, the cast of a framework window to a puzzle menu window, and the "answer a window as its button would" helper. The focus tests also have their own check that a menu window is fully on screen. Keeping these copies in step by hand is error-prone. The wanted outcome is one shared definition of each, used by both test files, with the tests behaving exactly as they do today.

In the focus-test fixture, `Until` reads `GetTickCount` once, then loops. It checks the condition first and only renders a `Frame()` while the condition is still false. It gives up with false once more than `seconds * 1000` milliseconds have passed, and its default limit is 30 seconds. The window-flow fixture has the same loop word for word, with a 20-second default. Both files also define a free `Menu` function that does a `dynamic_cast` to `Puzzle::GUIMenuWindow`, and both define `Answer`, which sets the event code and clears the handled flag. The focus file adds `Visible`: the menu window is visible, it has a panel control, that panel's widget is visible, and the widget's alpha is above 0.99f. So the window must have finished fading in, not just be switched on.

The trouble is plain duplication across two test translation units. There is nothing wrong with what the helpers do, but a fix to the timing loop or the answering convention would have to be made twice. The two `Menu` definitions are identical free functions at file scope, which is fragile in its own right. So I want one shared test-support home for the timing loop, `Menu`, `Answer`, and the fully-on-screen check. Each fixture keeps only what is really its own.

For the loop I will not move `Until` wholesale, because each fixture has its own `Frame()` and its own default limit. The shared part takes the per-frame action as a callable, plus the condition and the limit. Each fixture's `Until` then becomes a one-line call, `FramesUntil([&] { Frame(); }, condition, seconds)`, and keeps its own default of 30 or 20 seconds. The shared loop has to keep the present order: test the condition before rendering anything, so an already-true condition returns at once with no frame drawn. It must return false only when the elapsed time is strictly greater than the limit. The elapsed time should stay an unsigned tick difference, so that a wrap of the tick counter does not break the wait.

The focus file's `Visible` becomes the shared `OnScreen`, and every call site in the focus test switches to it. That covers the welcome window, the main menu (both the wait and the later expectation), the start-game window after the click, and the pause window after focus comes back. The alpha threshold has to go with it. The pause-window check in particular means "on screen until it is answered", and a half-faded window must not count. The window-flow fixture keeps its own visibility helper, which does not look at alpha. It probably wants "shown", not "fully faded in", so I will leave it alone. It still calls `Menu`, so it will now get the shared one.

Beyond these two files, the shared header or source with `FramesUntil`, `OnScreen`, `Menu` and `Answer` has to exist and be included by both. The focus file keeps calling `Answer(game->welcomeWindow, 3)` unchanged. I also need to check that no other test file still defines its own `Menu` or `Answer` at file scope, since that would now clash with or shadow the shared one.

This change adds no new test. The existing tests are the check: the flow from welcome to main menu to level in the focus test, and the window-flow suite, should pass with the same limits as before. If anything, one small test of the shared loop would be worth having. It would pin down that a condition already true renders no frame, and that an impossible condition returns false shortly after the limit instead of hanging.